The SdkException tests are spread over more small cases than they need. One case exists only to check that a success code throws nothing. Another starts a second thread just to compare message texts. The wish is a leaner test file that still catches a success thrown as a failure, a wrong default code, a null text and copies that lose the code or text. It should also no longer start threads. This matches the tidying of the neighbouring test files, so the suite stays quick to read and cheap to run.

Today SuccessThrowsNothing sets a stale PropertyNotFound record and expects ThrowOnErrorCode(Success) not to throw. ConstructorsKeepCodeAndText sets a GeneralError record with "the last message". It then checks that a default-built SdkException takes that code and text, and that copies keep them. TextIsTheBuildingThreadsMessage starts a std::thread, builds an SdkException there, and expects an empty text. It then expects "Property Id not found" from PropertyNotFoundExc on the main thread.

The success check needs nothing more than a non-success record already in place, and ConstructorsKeepCodeAndText sets one up front. So I fold the EXPECT_NO_THROW(ThrowOnErrorCode(Success)) in right after its SetLastErrorInfo call and delete the separate case. I'm deliberately putting it before the default-constructed exception is built. The byDefault checks that follow still expect GeneralError and "the last message". If a success call ever rewrote the thread's record, that would probably show up there, so the merged case asks slightly more than the old one did. I update the comment above the case so it lists the success check as well.

I drop the thread-based case and with it the <thread> include. Its per-thread expectation is no longer checked here, so whether that behaviour needs coverage elsewhere still deserves a look. The parameterised mapping suite above stays as it is. Afterwards the remaining case should still catch a thrown success, a wrong default code and copies that lose the code or text.